SCP downloads are slower than they need to be. All SSH transfers, SFTP and SCP alike, use one 256 KiB receive buffer. For SCP that size is harmful: a 256 MiB download takes about twice the page faults and roughly a tenth more time than it does with curl's default 100 KiB read size. SCP downloads should read in curl's default 100 KiB pieces. SFTP downloads should stay at 256 KiB, and uploads for both protocols should keep their 1 MiB buffer. The code comment should record the measured reason so the sizes are not unified again later.

Right now every SFTP and SCP option table, download and upload alike, ends with CurlOpt::kSshReceiveBuffer. ApplyOption handles that option by setting CURLOPT_BUFFERSIZE to kSshReceiveBufferBytes (256 KiB) and CURLOPT_UPLOAD_BUFFERSIZE to kSshUploadBufferBytes (1 MiB). The existing comment explains the 1 MiB upload size: libssh2 keeps a whole SFTP write piece in flight. It also says a larger receive buffer gained nothing and cost memory. That reasoning is all about SFTP. For SCP, libssh2 holds every packet that has arrived until the read takes it. Reads of 256 KiB or more let the worker thread's heap grow and shrink by megabytes between reads, so the same pages get faulted in again. Curl's 100 KiB default avoids this.

So the receive size has to depend on the protocol. I'll replace the single option with two enum values, kSftpBuffers and kScpBuffers. Both share one case in ApplyOption, which picks kSftpReceiveBufferBytes (256 KiB) or kScpReceiveBufferBytes (100 KiB) by comparing opt, and keeps the same 1 MiB upload buffer. I could instead leave CURLOPT_BUFFERSIZE unset for SCP and rely on curl's default. That would make the choice implicit and tie it to whatever a given libcurl version defaults to, so I'd rather give the number explicitly. I could also add a separate receive-only option next to the upload one, but that doubles the entries in every table for no benefit. The two values keep the tables one entry each.

The tables in this file need updating. Both SFTP tables switch to kSftpBuffers and both SCP tables to kScpBuffers. SCP upload gets the SCP variant too: its receive buffer matters less there, but it stays consistent. The FTP tables keep kReceiveBuffer. The enum comment and the constants' comment get rewritten to record why SCP differs. Any other references to kSshReceiveBuffer elsewhere in the project still need a look, since the name goes away and the build will break on leftovers. Because CurlOpt is a uint8_t enum, the extra value is harmless. Anything that iterates or counts the values should probably still be checked.

A test should check that each SCP table applies CURLOPT_BUFFERSIZE 100 KiB and each SFTP table 256 KiB. It should also check that all four keep CURLOPT_UPLOAD_BUFFERSIZE at 1 MiB and that FTP is unchanged. The performance claim belongs to the benchmark script, not unit tests.